While a FolderLookBatch is live, CreateDirectoryPath skips folders the batch already recorded. Callers come to CreateDirectoryPath after a create found a folder gone, so skipping the check can let it return without remaking the missing folder. CreateDirectoryPath should always look, while MakeFolderIfMissing and queue folder getters keep the batching.

Today the comment on FolderLookBatch says that while one lives on a thread (they nest), any folder that MakeFolderIfMissing, CreateDirectoryPath or a queue folder getter found as a real folder or made is not looked at again there. That saves looks during one delivery. It is wrong for CreateDirectoryPath, though. Callers probably reach it exactly when a file create failed because a folder vanished. A batch entry made earlier in the same operation then says the folder is there, so the repair does nothing and the retry fails again.

I will make CreateDirectoryPath always look, but still record what it finds or makes. Later MakeFolderIfMissing calls and getters in the same batch can then use that record. I won't drop it from the batch entirely, because its fresh result is the most current one. I also won't clear the whole batch on a failure, because that costs the other folders their saved looks. The comment needs to say this. A test should start a batch, note a folder, remove it, then call CreateDirectoryPath and check that the folder exists again. A second test should check that MakeFolderIfMissing still skips a folder the batch has already recorded.